Reading a colour text such as "c=10;m=20;y=30;k=40" is slow because each number goes through the general decimal conversion, even though these are almost always short whole percentages. Whole numbers should be read faster, with every result unchanged: signs, leading blanks, fractions, leading zeros, bad signs and very long digit runs. The tests should also pin how element text reads when a surrogate pair is broken and when the text is plain.

Today LeadingDecimal skips leading spaces, copies an optional sign and the run of digits and dots into a narrow string, and converts that string. For colour percentages this means building and parsing a string for every component of every colour text. I plan to add a short path before that. It reads an optional sign and up to 15 digits straight into an int64. It returns that value only when at least one digit was read and the next character is neither a digit nor a dot. Fifteen digits stay well inside the range a double holds exactly, so the short path and the decimal path should agree. Anything else falls through to the existing code: a fraction, a trailing dot, a longer run, or a sign with no digit after it.

That agreement is what the tests must pin, through the CMYK cases of ColorTextToData. They cover a minus, a plus, a leading blank, a fraction ("2.5"), leading zeros ("007"), a trailing dot ("1."), a bare fraction (".5"), a doubled sign ("--3") that gives 0, and an 18-digit value that leaves the short path. I also pin how a marker is located: in "cc=5" the value comes from the first place where "c=" occurs, and when a marker is repeated the first one wins.

The style readers are being reworked to read an element's text once for an element they already hold. That text must stay what TGeneric::GetStringFromElement gives. So I also test that a lone high surrogate becomes U+FFFD, that the tab in "a\tb" does not come through, and that plain text comes back unchanged.